The Options dialog's Generate Procedures button only works against an Oracle OCI session. It uses the session it was given, or the global session when none was given. The application is moving to a pipe abstraction that can sit on other databases, with PostgreSQL chosen by the connect string, and the trace view already polls and purges through it. The options command and dialog need to accept that same pipe, so procedures can be installed on whatever database the user logged on to. The status message should fit that database's dialect. Existing callers that pass an OCI session must keep working.

Today COptionsDlg holds a raw OciSession pointer, session_. installSession falls back to g_pSession when session_ is unset. The installer is a std::function that takes an OciSession&, and the default calls installProcedures on it. runOptionsCommand takes an OciSession and hands it to useSession. The whole Generate Procedures path is therefore tied to OCI. The view already works on a PipeChannel, and the app now logs on to a database session and builds its own channel. Keeping the dialog on OCI would cut it off from a non-Oracle logon.

I'll make the dialog work on a vexmoor::trace::PipeChannel. The installer signature takes the channel, and installProcedures is probably meant to accept one. describeInstallOutcome gets channel->dialect() so the status text matches the database. There are two ways in. useChannel borrows a channel the caller keeps alive. useSession wraps the session in an OciPipeChannel that the dialog owns through a unique_ptr. This mirrors the owned-or-borrowed pattern the view uses, and I prefer it to pushing every caller to build a channel first.

The g_pSession fallback stays, but it becomes lazy: installChannel wraps g_pSession only at the moment of use, and only if no channel was set. That means it can no longer be const. useChannel must reset any owned channel, so a stale wrapper doesn't linger. useSession replaces the previous owned one. If there is neither a channel nor a global session, the button still shows the note and then does nothing. runOptionsCommand gains an overload that takes a channel. The OCI overload builds a local OciPipeChannel, which outlives the modal dialog, and forwards to it.

The header needs the forward declaration, <memory>, the new members and the new installer type. Callers such as the options command wiring in the view or app probably should pass the app's channel; that needs a look. Tests should pin down several things. An installer probe receives the channel passed to useChannel. useSession still reaches the given session through a wrapping channel. With nothing set, g_pSession is used. With no global session, the installer is never called. The outcome text uses the channel's dialect.